The file-system helpers IsFolder and DeleteFileQuietly take UTF-8 text and convert it to a path themselves. Callers that already hold a std::filesystem::path, which is most of the join code, have to turn it back into text first. That round trip can lose characters on Windows. These helpers should take a filesystem path directly, so that names with any character work everywhere.

Right now IsFolder and DeleteFileQuietly take a const std::string& and call the local FromUtf8 helper. It builds a path through std::u8string so that Windows reads the bytes as UTF-8. This conversion is buried in the helpers, so every caller holding a real path has to make it into text first. If a caller does that with .string(), it goes through the narrow code page on Windows, and names it cannot represent are damaged. Taking std::filesystem::path removes the text hop altogether. Callers that really do start from UTF-8 can convert at their own edge, probably with the shared PathFromUtf8 the tests already use. FromUtf8 then has no users left here and goes away.

PathCleanup and FileNamePart stay text-based, because they only work on the separators in a string. The header needs <filesystem> and a note on which helpers take text and which take paths. The empty-path checks and the rule that folders are never deleted stay the same. Every call site of the two helpers still needs a look, so that none still passes narrowed text. Tests should pin a non-ASCII file name: IsFolder finds such a folder, and DeleteFileQuietly deletes such a file but leaves a folder in place.